The test sources don't match the project's formatting style. Include order is inconsistent. In this settings test the class's own header sits above gtest instead of grouped with the other project includes. Some lines also run well past the column limit. This makes the formatter's check noisy, and real edits get buried in whitespace churn. The wanted outcome is that the test files come out as the formatter would write them. No test behaviour should change.

This file is the GameSettings test. It includes "config/GameSettings.h" first, ahead of gtest and the standard headers. One EXPECT_EQ inside the KeepInsideDesktop loop carries its diagnostic stream on the same overlong line. The table of typed-read cases in TypedReadsFallBackToTheDefaultOnForeignText lists one brace initialiser per line. The formatter's output differs from all three, so the file fails a format check even though nothing is wrong with the tests.

I'll run the project's formatter and accept its output rather than hand-edit. That keeps the result reproducible. It moves the project include down into its own group after the standard headers. It wraps the streamed message onto a continuation line. It bin-packs the short case initialisers two per line with aligned padding. I could hand-reflow the table to keep one case per line, but that would just be reverted by the next format pass. The other test files and the helper header get the same treatment: wrapped long one-liners, reindented access specifiers, and realigned trailing comments.

The risk is accidental semantic change, so I'll check that every case triple in the table is still present with the same values in the same order. Those are the twelve inputs from "42" to "inf" with their expected int, double and bool results. The include reordering must not break anything that depended on GameSettings.h being first. The test suite itself is the check here: the same tests should build and pass unchanged, and the format check should come back clean.